The zone table lookup `Zona()` and the blank-trimming helper `Trim` are only declared in the header and defined out of line. The new naked- and hidden-subset searches call both in their inner loops, for every zone and every cell, so each lookup is a real function call. Both should be usable inline from the header, with the same results as today.

Today the header only declares `Zona()`, which returns a reference to the 27×9 table of rows, columns and boxes, and `Trim`, which strips blanks at both ends. The comment claims the table is built at compile time, but callers in other translation units cannot see it, so they cannot fold the lookups. The subset techniques now being filled in call `Trim` on all 81 candidate texts per call and index `Zona()[z][j]` throughout. I define both in the header. The table comes from a constexpr builder stored in an inline constexpr variable inside a `detail` namespace, and `Zona()` becomes an inline accessor that returns it, so its signature and callers stay unchanged. I keep the accessor rather than exposing the variable, so existing call sites need no edits. The out-of-line definitions in the source file probably have to go, or they will clash with the inline ones. That still needs a look.

The builder must match the old layout exactly. Rows are 9r+j. Columns are k+9j. Box b uses 27·(b/3)+3·(b%3)+9·(j/3)+j%3. `Trim` strips only the space character, not tabs, and an all-blank input gives an empty view. Tests should pin sample entries from each of the three bands, check that every cell appears in exactly three zones, and check `Trim` on "", "   ", " 12 " and text with inner blanks.